The test window harness falls behind the window it drives. The window now needs more from the desktop than it did. It needs a save dialog for exporting the log and a way to report problems. It also needs a list of connected USB devices and a sleep lock. The harness fills in none of these, so tests would fall back to real dialogs, libusb and the system bus. Tests need to answer the save dialog, read the reported problems, plug in fake devices and optionally supply their own sleep lock.

Today the harness's recordingServices fills in only chooseFile, openUrl and confirmStop. Those answer the open dialog, the browser and the stop question. WindowServices is gaining chooseSaveFile, reportProblem, usbDevices and sleepInhibitor. When a callback is left empty, withDesktopDefaults fills it with a real QFileDialog or QMessageBox. When a pointer is empty, the delegate builds its own LibusbDeviceSource and its own logind SleepInhibitor. A headless test can't answer a real modal dialog, and it shouldn't touch real USB hardware. Because the delegate picks its own sources whenever these are empty, the harness has to provide recorders of its own.

I want to record the save request the same way the open request is recorded. I'll keep the suggested name in suggestedSaveNames and hold the pending FileChosen callback. answerSaveChooser then moves the callback out, clears it, and calls it only if one is pending, the same as answerChooser. That way a stray answer does nothing, and a callback that opens the dialog again is not wiped out. reportProblem simply appends "title: text" to reportedProblems. For devices, a FakeUsbDeviceSource member is handed over by pointer. It has to be declared before delegate so that it already exists when the delegate is constructed.

The sleep lock is a constructor argument that defaults to null. A null pointer means the delegate uses its own lock on the system bus, which suits tests that don't care. Tests that do care pass a controllable inhibitor. Tests should check that saving the log records the suggested name, that answering with a path or with nothing reaches the delegate, that failures appear in reportedProblems, and that fake devices show up in the device line.